When the check mode finds that a shortcut's answer differs from the long way, the process stops with the same fixed message whatever the site. Nothing says which check fired. Each stop should name the place it comes from, and the checks should no longer lean on the memo class for this.

Today every check-mode site calls TryOCDMemo::Mismatch(what). It prints one fixed prefix about KWL_NEST_CHECK_MEMO plus the text, then aborts. In FillSheet there are two stops: a sheet takes a copy larger than the room its copies leave, or it takes a copy of a part whose offer it refused before. Both go through that static. So do the checks in grouping, ordering, offers and kept reads. Files that only want to stop, like the grouping check, have to include the memo header for it. Several messages are also close enough that a report gives no clear way back to the caller.

I'd rather move the stop into its own small header than widen Mismatch. A stop that takes a site name ("FillSheet", "CheckGrouping", "SheetOffers::CheckPassedOver") plus the text lets each check name itself, and it frees code like CheckGrouping from the memo header. That means every caller moves over, the comments that cite Mismatch are updated, and Mismatch is deleted. In FillSheet the conditions stay as they are: the stop fires only when memo.CheckMode() holds and PlacePart(request) succeeds. A test should check that a forced mismatch still aborts and that its output names the calling site.